The results list holds plain pointers into the finder's records and groups. Whenever the finder frees them, the rows can be left pointing at freed memory and the grid may read it. This happens on a reset, on clear-all, on a new scan taking over, and on any path that removes records or groups without going through the list. A record that changes in place also doesn't refresh the grid.

The rows should never outlive what they show. When the finder frees anything, the affected rows should leave first, and the grid should be told before and after.

Right now TResultList takes only a TDFinder& and reaches straight into the finder's public GroupList, FileList and GroupNumbers. Its own PruneSingleFileGroups, RemoveRecords and RemoveGroups erase rows and then mutate those containers directly. That is fine for those three paths. But Reset, ClearAll and anything else that clears or swaps the finder's files never tell the list. Its rows_ keep raw TFileRecord and TDGroup pointers into freed storage, and the grid model keeps calling into them.

I want the finder to own all mutation behind private members (files_, groups_, groupNumbers_) and to announce each removal before it frees anything. The list listens by implementing IResultsListener. In ResultsGoing it drops every row that the removal touches, and only when at least one row is touched does it call the owner's rowsChanging(true) before and rowsChanging(false) after. Polling or re-validating rows on every read would be the alternative, but it can't tell a freed pointer from a live one, so the notice has to come first.

The list's removal methods become thin forwards to the finder, so there is one place that erases and one announcement path. The registration is a TDFinder::TListening member placed last, so it is destroyed first. That way no announcement reaches a half-destroyed list. The finder's destructor announces everything and then nulls the finder pointer on each registration, so a list that outlives the finder doesn't touch it. I mark the class final and delete copying, because a copy would register nothing or double-register.

The grid model already wraps its own calls in beginResetModel and endResetModel. It needs a resetting_ guard so the nested notice doesn't start a second reset. The UI should assert the main thread, and probably some other callers of the old public fields still need a look.

Tests should cover these cases:
- Reset and ClearAll empty the rows, with one before/after pair each.
- A removal touching no row fires no callback.
- Destroying the list before the finder unregisters it.
- Destroying the finder first leaves the list empty and its own teardown harmless.